The HTTP client sets libcurl limits for each transfer: which protocols it may use and be redirected to, how many redirects it follows, and that the peer's certificate and host name are checked. An older or differently built libcurl may reject one of these options, and the transfer should not go ahead without it. When any of these limits cannot be set, no request should be sent. The result should be marked as refused and failed, and a download should give up at once instead of retrying. If libcurl rejects an option that limits nothing, such as the user agent, the transfer should proceed as normal.

`HttpGet` loads the libcurl function table, starts an easy handle and configures it. As far as I can tell, it does not treat a non-OK return from `easy_setopt` on the limiting options as a reason to stop, so I still need to confirm that for each option it sets today. If libcurl answers `CURLE_UNKNOWN_OPTION` for `CURLOPT_PROTOCOLS_STR` or `CURLOPT_SSL_VERIFYHOST`, the request probably runs with libcurl's defaults for that option. I want these five limits set in one place, right after `easy_init`. Protocols are "https" for an https address and "http,https" otherwise, for both the first request and redirects. `CURLOPT_MAXREDIRS` is 5, `CURLOPT_SSL_VERIFYPEER` is 1 and `CURLOPT_SSL_VERIFYHOST` is 2. The helper returns the name of the first option that was refused, so the error can say which one it was. On refusal the handle is cleaned up and the result comes back with `refused` set and outcome `failed`, before anything touches the network. The download code probably needs a look to make sure it treats `refused` as final and does not retry.

Proving this needs a libcurl that refuses options, and building or shipping an old library for the tests is impractical. The `CurlLibrary` struct already gives me a seam. I split `HttpGet` into the loading step and an `HttpGetWith(const CurlLibrary&, ...)` that takes the table. A test can then copy the real table and replace only `easy_setopt`. Every existing caller keeps going through `HttpGet` unchanged.

The replacement is variadic, so it has to forward its single argument with the right type. Reading a pointer as a long, or an off_t as a long, would corrupt the call. I classify by option number. Anything below `CURLOPTTYPE_OBJECTPOINT` is a long. The range from `CURLOPTTYPE_OFF_T` up to `CURLOPTTYPE_BLOB` is `curl_off_t`. Everything else (objects, function pointers and blobs) is passed as a pointer. A plain function pointer cannot capture state, so the refused option and the real `easy_setopt` live in globals that the test sets before each case. The test file needs `<cstdarg>` and the curl library header for this.

The test runs a loopback server serving "launcher" once for each case. For each of the five limit options, refusing it must give `refused` true and outcome `failed`. The server must record no requests and the sink's body must stay empty. That last pair shows the transfer was never made, rather than made and then rejected. Refusing `CURLOPT_USERAGENT` must still give `complete`, with the body "launcher" and a request on the server. That pins down that only the limits are mandatory and not every option the client sets. Using `SCOPED_TRACE` with the option number keeps a failure tied to its case.